Saving charges for one patient at two workstations at once makes one save wait for the other. The save takes exclusive row locks on the admission or visit rows, yet neither save writes those rows. Charge saves should run side by side, while a clearing, a closed bill or a late-charge close still waits for them and they for it.

Today SaveRun::refuseClosedAdmission calls holdAdmission or holdVisit. These read the row with SELECT ... FOR UPDATE, which the dialect layer renders through forUpdate(): nothing on SQLite, because BEGIN IMMEDIATE already locks, and FOR UPDATE on the server engine. The lock exists only to order the gate read against writers, and an exclusive lock does more than that. Two charge saves for the same patient queue behind each other for no reason. A shared lock is the right fit: it still conflicts with the writers' exclusive locks, but not with other shared holders. So I add FOR SHARE as a neutral form beside FOR UPDATE in the dialect table and make forShare() pure virtual next to forUpdate(). SQLite returns an empty string, like forUpdate(). The other engine returns "FOR SHARE". The translator branch that already handles FOR UPDATE also has to recognise SHARE after FOR.

Then I add shared-hold queries and holdAdmissionForCharges/holdVisitForCharges, and switch the save paths to them. The writers keep holdAdmission/holdVisit. A test should cover FOR SHARE both in a subquery and at the end. On SQLite it should drop away with the trailing space trimmed, and on the other engine it should pass through unchanged. The new queries also belong in all() so they get checked along with the rest.